Cutting a text into tokens with the default definition runs every token through the regular-expression engine. This is slow on large texts, and profiling cuts texts often. The default definition should give exactly the same tokens and spans as before, and the same refusal once a text passes the token ceiling, but without going through the engine. Other definitions should keep behaving as they do now.

Today the Tokenizer holds only a QRegularExpression and the token ceiling m_maxTokens. Both the span-collecting path and the callback path that hands each token with its trailing text to a handler walk globalMatch. They count tokens against m_maxTokens and call checkEnd to tell a real end from a search the engine gave up on. For the default definition all of that is overhead: a plain letter walk finds the same tokens. I will give the Tokenizer a shared_ptr to a LetterScanner. Tokenizer::create obtains it from LetterScanner::forDefinition, which probably returns null for anything but the default. Using a shared pointer keeps copies of the Tokenizer cheap, and the tests copy it to lower the ceiling. The scanner is used only when one is set and the text is valid UTF-16. Broken surrogates keep the engine path, so its one-character stepping rules still decide those texts. Checking the definition string at each call would be the other way, but deciding once at creation is cleaner.

In the callback path the handler must see the same pieces as before. The leading text before the first token goes with an empty token. Each token gets the text up to the next start. The last token gets the rest of the text. The count is raised before handling, so the token past the ceiling stops the scan and the call fails with TextLimits::tooManyTokens. The span path must stop at the same point with the same message. The ceiling test should run with both the default definition and a non-default one, covering exactly at the limit, one beyond it, and a text of only punctuation that yields no tokens.